If the database server ignores the character set the client asks for and talks something other than latin1, such as gbk, dorVek still connects and runs. The client escapes booking text as latin1, so under gbk a byte like 0xBF in front of a quote can join with the quote, and the text of a statement no longer means what was escaped. The run should refuse such a connection before it sends any statement with booking data, and say which character set it found.

The existing hostile-server tests cover clear-text authentication. Nothing pins down what happens when the server overrides the client's character set. A server started with --skip-character-set-client-handshake and a gbk default ignores the client's request. Asking for latin1 when connecting is then not enough, because escaping done for latin1 does not hold once the server reads the bytes as gbk. I prefer refusing over switching the escaping to whatever the server reports. The program's data and escaping are built around latin1, and a clear "Keine Verbindung" error that names the character set tells the operator what to fix. The refusal has to come at connection time, before any statement, so a half-written run is never possible.

The test needs a private server started with those gbk options, a fresh schema and a root config. The bookings file pads the schema name to 20 characters and puts 0xBF and a quote in the text field, so nothing is hidden if the check is missing. I expect exit status 255, empty stdout, stderr starting with "dorVek: Keine Verbindung" and containing "gbk", and a count of zero in Kvn321Bch. The count is the part that matters most.

The sandbox helpers are moving to support/sandbox.h under the test namespace, so this test uses test::PrivateServer, test::AdminSession and the other helpers from there. It also probably needs e2e/run_ledger.h for the config writer. The connection code itself still needs a look to find where the check belongs.